The address file reader accepts far more than the writer ever produces: control characters, lone CRs or LFs, stray byte order marks, TABs inside captions, Unicode line separators, Windows-1252 text, empty or blank-only captions and very long lines. Nothing guarantees that such a tree, once saved, reads back as the same tree. Since edits and visits are now saved a few seconds later, any difference would come back on every save. Whatever the reader takes in, saving it must read back as the same tree, and saving again must give the same bytes.

There are already tests beside this one. One checks that written bytes come back unchanged, and `captionsCannotChangeTheShape` checks that a caption cannot add nodes or depth. Both start from clean trees. Nothing starts from a messy file on disk and asks whether `readTreeText` followed by `writeTreeText` is stable. That gap matters now because the manager writes the tree shortly after every Favorites edit and every recorded visit, and it writes a salvaged tree at once. If a caption read from a hand-edited or damaged file were written back in a form the reader splits or trims differently, the tree would change a little on every save.

The likely causes are captions that carry something the writer does not escape. A lone CR or a control character such as `\x1E` would be taken as line structure. A TAB would be counted as indentation. A U+2028, U+2029 or NEL could be treated as a line break by other tools. A second BOM after the first would be dropped once and then kept. What the reader stores has to be exactly what the writer can express, so these probably need a look in both functions.

I could compare the written bytes with the input, but the input is not in canonical form, so that test would fail for no good reason. Comparing one tree against itself in memory would also miss the point. Instead the test follows the file's real life: read, check the shape, write, read again, check the same shape, write again, and compare those bytes with the first written bytes. That pins down three things at once: what the reader makes of odd input, that the writer keeps the shape, and that writing reaches a fixed point after one pass.

The table of inputs covers these cases:
- control characters, including DEL and the ESC that opens an escape sequence, are dropped from captions;
- a control character before blanks leaves no leading blanks;
- lone CR and lone LF each end a line, and an empty line still counts as an empty root;
- of two BOMs only the first is taken off, and the second survives as U+FEFF in the caption;
- TABs inside a caption or at its end vanish;
- line and paragraph separators and NEL are dropped;
- a file that is not valid UTF-8 falls back to Windows-1252, keeping `\x95` as a bullet and `\xe9` as é while the unassigned bytes disappear;
- empty captions keep their depth, while a blank-only caption after a TAB reads one level deeper;
- a 300000-character caption is read and written in full.

The row with text after a lone CR shows the structure counts, not only the caption content. Each row expects `ReadResult::Read`, so none of these inputs should count as damaged. That matters now that a damaged file is salvaged rather than being the end of the start-up.